The browser window has no way to ask the user for a line of text. A rename command needs this, since the user has to type the new name. The window should show an editable prompt with the current name filled in, and a Cancel should clearly mean that nothing is renamed.

Today QtDialogs answers yes/no questions, the crop warning with its check box, messages and progress. Nothing in it lets the user type anything. The rename command being added with the other image commands needs a text prompt. It has to go through the Dialogs interface so that ScriptedDialogs can answer it in tests. I'm making it a virtual on Dialogs with a default that returns nullopt, rather than a pure virtual, because only the window has anyone to type. Other implementations then behave as if the user cancelled.

In QtDialogs I build a QInputDialog owned by FOwner. I set the caption, the label and the starting text, and put it in TextInput mode. Anything other than Accepted becomes nullopt. An empty accepted value still comes back as a value, so the caller has to reject an empty name itself. ScriptedDialogs records each text it was offered and treats a null QString, or running out of answers, as Cancel. Tests should check that a rename offers the current name and that a cancelled prompt leaves the file as it was.